The placed, raster and tag suite functions each repeat the same preamble by hand: record the operation's name, turn the handle into an art object, check that it holds the right kind of data, and reject null output pointers. The get and set matrix calls for placed art and for raster art are word-for-word copies. This boilerplate drifts easily and hides what each call does. I want these calls to state only their own logic, with binding, checks and fault handling done in one shared place. Error codes and operation names seen by plug-ins must not change. The file header should also stop mentioning Document suite refresh calls that it no longer holds.

Today every operation in this file opens with HOST_OPERATION and a string naming the call, then uses HOST_ART or the local HOST_DATA macro. HOST_DATA resolves the handle and does a std::get_if on the art's data variant, returning kHostWrongArtTypeErr when the variant holds something else. After that, almost every body checks its output pointer for null and returns kHostBadParameterErr. GetPlacedMatrix and GetRasterMatrix differ only in the data type, and so do SetPlacedMatrix and SetRasterMatrix. The file also ends with an empty "document" section, and its header comment promises refresh calls it does not contain.

Other suite files are moving to an operation gate: a suite table entry pairs an operation name with a plain body, and the gate derives the binding from the body's parameter types. It counts the call, injects the fault armed on that name, binds arguments left to right, and converts any C++ exception into a host code. I'll use it here too. The placed and raster bodies take ArtOf<PlacedData> and ArtOf<RasterData>, which bind themselves. The tag bodies take Art&, and outputs that must not be null become references, which the gate rejects with kHostBadParameterErr. This removes the duplicated matrix pair. I'll replace the four functions with two templates, GetImageMatrix and SetImageMatrix, parameterised on the data type and instantiated for each suite. Both data types expose a `matrix` member, so nothing else is needed. Setting goes through image.touch() instead of reaching back to the document by hand.

I could keep the macros and just factor out the matrix helpers. But then this file would be the only one still on the old pattern, and the name string would still be typed in two places. Putting the name in the table entry, beside the body, keeps each name next to the function it labels.

Error order has to stay the same. Binding runs left to right, so for the matrix setters a wrong art type is still reported before a null matrix, as before. For GetNthTag the old code checked the name pointer before the index. With name as a reference, the gate rejects a null name during binding, before the body checks the index, so the order holds. Some parameters must not become references. GetTag's value stays a const char** because GetTag already null-checks it itself, and GetRasterSize keeps its two pointers with their own null check. SetTag, GetTag and RemoveTag still check `name` in the body. SetTag also still rejects an empty name, which a binding rule could not express. Non-finite matrices are still refused in SetImageMatrix. The tag bodies now hold Art& and pass &art to touch, since touch wants the pointer.

Beyond this file, the suite tables need the string names exactly as before: "GetPlacedMatrix", "SetRasterMatrix", "SetTag" and the rest. Fault arming and call counting are keyed on those names. The include changes from SuiteSupport.h to OperationGate.h. The stray document section and the stale header comment go.

Tests should pin several things: each operation still answers to its old name for fault injection and counting; a text or path handle passed to a placed or raster call probably still yields kHostWrongArtTypeErr; a null handle and a null output pointer both yield kHostBadParameterErr; SetPlacedMatrix and SetRasterMatrix reject a non-finite matrix and touch the art on success; and GetNthTag with a null name and an out-of-range index reports the bad parameter first. A round trip through SetTag, CountTags, GetNthTag and RemoveTag would catch any slip in the reference-based bodies.